The library and the code around it each keep a private copy of the same "hex character to value" routine, written slightly differently. I want one shared definition in the library's small OS support header, accepting either case and rejecting everything else, so parsing behaves the same everywhere.

Today `CRnc` has its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise, and `InitDeviceID` relies on that -1 to stop reading digits. Other files repeat the logic: one folds case with `std::tolower`, and one builds nibble tables at compile time with inline comparisons. I'll put a single `constexpr` version in this header, since the library already depends on it. Being `constexpr` lets it be used in constant expressions as well as at run time, and it needs no locale or `<cctype>`. Then `CRnc` can drop its copy and call the shared one, probably qualified by whatever namespace the header uses.

The edge cases are the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and chars with the high bit set. Those are negative when `char` is signed, and they must still give -1. A test should run every value from 0 to 255 through it, check that 0–9, a–f and A–F map to 0–15, and check that every other value gives -1.